The test sources don't match the project's formatting style. Some tests put a guarded assertion on the same line as its `if`. Some expectations with a trailing streamed message run past the line length limit. A reformat pass over the test files would flag all of these. The tree tests should be brought into the project's format so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. The behaviour of every test must stay exactly the same.

The tree tests currently write a few guarded assertions as one-liners. In the delete-while-walking test, `ASSERT_TRUE(t.Delete())` sits on the same line as its `if` on even keys. The text-key mode test does the same with `EXPECT_EQ` on the name "Admin". The reuse test has an `EXPECT_EQ` on the file size whose streamed message runs too long. The formatter would rewrite each of these, so I'll put the guarded assertions in braces on their own lines and break the long expectation before the `<<` message. Only layout changes. The loop still counts 300 visits and 150 remaining records, the size comparison and its message text stay identical, and the seek cases still check `c.found`. The same kind of cleanup is happening in the sibling test files: switch cases split onto separate lines, long lambdas and calls wrapped, brace-wrapped ifs.

Braces around the macro bodies are the better choice than just rewrapping. They also guard against the dangling-else pitfall that gtest assertion macros can have inside unbraced ifs. No new test is needed because nothing is meant to change. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.